Several GUI test classes (the 4G page test, the main window test, the start window test and the import window test) each keep two raw pointer members, `dir` and `session`. They only alias fields of the `TestWorkspace` that the test already owns, and every `init()` has to set them by hand. These duplicate handles are noise and could fall out of sync with the workspace. The tests should reach the temporary directory and the session through the workspace they own, and their behaviour and assertions should stay exactly as they are.

Today each of these test classes holds a `std::unique_ptr<TestWorkspace> ws`. Next to it sit `QTemporaryDir* dir` and `Session* session`. `init()` creates a new workspace and then points `dir` at `ws->dir` and `session` at `ws->session`. The rest of the test uses those pointers: for example `session->mu()`, `*session` passed to `MainWindow` or `WindowFlow`, and `dir->filePath(...)`. The pointers own nothing and add nothing. They repeat the lifetime of `ws`, and any future code that replaces `ws` without resetting them would leave them dangling.

I want to delete both members and write `ws->session` and `ws->dir` directly wherever the pointers were used. I considered keeping a small accessor on the test class, but that is the same indirection under another name. The workspace already exposes these members publicly, so going straight through `ws` is the simplest choice. The conversions are mechanical: `*session` becomes `ws->session`, `session->x` becomes `ws->session.x`, and `dir->filePath` becomes `ws->dir.filePath`. Helpers that run outside `init()`, such as `writeCsv` in the import test, also touch `dir` and need the same rewrite. `ws` is still created in `init()` before any slot runs, so those helpers keep working.

No behaviour should change. Each test still builds its libraries under `mu()`, drives the windows and checks the same messages, file bytes and session fields. The check that matters is that the suites compile with the members gone and pass unchanged. I also need to search the rest of the test tree for other classes that copied the same pattern.